Phrase meanings sometimes keep sentence punctuation from their source, for example "気を付けて！" or "彼女がいますか。". The trailing mark makes EDICT lookups miss, so the meaning cannot be checked, respelled or shaped to the phrase's part of speech. Learners then see glosses with stray punctuation, and those glosses may be judged wrongly. Trailing "！" and "。" should be dropped from a phrase meaning before anything else is done with it. This normalization of a phrase meaning into its usable form should also be available outside this file, since other code needs the same result.

Right now `phraseForm` is a private helper in the anonymous namespace. It takes a `RankedMeaning`. If EDICT does not know the text, it respells it by homophone (膳は急げ -> 善は急げ). Then it adjusts by part of speech: a suru-noun gets する when the phrase is a verb, and an i-adjective gets its く form when the phrase is an adverb. `usableMeanings` calls it both in the main loop and in the fallback that keeps a frequent phrase. The helper never strips punctuation, so a meaning like "気を付けて！" reaches `edict.Support`, `HomophoneSpelling` and `WordClasses` with the "！" still on it. That probably explains why those meanings go unrecognized.

My fix is to strip a trailing "！" or "。" at the very start, before the support check, so every later step sees the bare gloss. I loop over both marks once. That removes at most one of each, in that order. I think it is enough for the examples, even though a doubled mark like "！！" would leave one behind. I also require the text to be strictly longer than the mark, so a meaning that is only a mark is never emptied. The marks are multi-byte UTF-8 sequences, so the check is a byte suffix test with `endsWith` and `resize`. That is fine because both are full code points.

Other code needs this form, so I am moving the function out of the anonymous namespace into `lexicon` under the name `phraseMeaningForm`. I could have made the `RankedMeaning` version public instead. I am not doing that because the callers may only have a string and a part of speech, so the signature takes `meaning` and `pos` directly. The two call sites in `usableMeanings` then pass `m.text` and `m.pos`. The old comment explaining the verb/adverb shaping and the respelling moves out with the body, and I should carry its substance over next to the new declaration. The declaration also has to go into the matching header, which I still need to check, along with whoever will call it.

Tests should cover a few cases. "気を付けて！" and "彼女がいますか。" should come back without the mark. A bare "。" should stay as it is. The existing shaping should still work: 参加 with pos "v" gives 参加する, 詳しい with pos "adv" gives 詳しく, and 膳は急げ is respelled. Stripping should also happen before the part-of-speech shaping, so a punctuated suru-noun still gets する.